When a script replaces the game's input tables with something else, for example setting `world.keyPressed` to a string or `world.cursor` to nil, the next mouse move, wheel event, cancelled touch or frame update ends in an exception. The game stops drawing. The script should lose only its input. The failure should be logged once under "input", and frames should keep updating and rendering.

Right now `GameApp::update` reads touches and keys into the scripts' tables, renders, and then clears `wheelTriggered` and `cancelled` on `cursor`. If `cursor` is nil, or `keyPressed` is a string, the table access throws. That happens before `renderFrame` or after it, and the exception escapes the frame. `mouseMove`, `mouseWheel` and `touchCancelled` write into `cursor` the same way, so one bad assignment from a script ends the game. I'll split the input-following part of `update` into its own method. That part and the cursor reset each run under the game Lua's script guard, tagged "input", while `renderFrame` stays outside any guard so it always runs. The three event handlers get the same guard. Catching around the whole of `update` would be simpler, but it would skip rendering.

In the test, a script breaks both `keyPressed` and `cursor`, then sends the three events and runs three updates. I expect `world.update` to run three times and the context to see three clears. Each "Tried to get value … from table" message should appear in the debug log exactly once. That depends on the guard logging a repeated failure only once, which I still need to confirm.